The depth-from-focus height test only checks that the median height error is under one plane step. Heights that are simply snapped to the nearest focus plane would pass it. The test should require sub-plane accuracy, so that height refinement between planes is actually verified and cannot quietly regress.

Right now the test builds the absolute error between result.heightUm and the truth surface truthZ. It takes the median with nth_element and asserts that the median is below step. That bound is loose. If the reconstruction only picked the sharpest plane and reported that plane's z, the median error would sit around a quarter step. The test would still pass, so it says nothing about interpolation between planes.

I want to tighten the median bound to 0.2 * step, which is below what plane snapping gives. I also want a second check that is independent of the error. I count the heights whose distance to the nearest plane, measured as std::remainder(z - first, step), is more than 0.1 * step. I then require that count to exceed 0.4 of all pixels. A snapped result would have almost none between planes, so this catches it even if the truth happens to lie near the planes. Both failure messages print the ratio to help with tuning. The refinement itself probably needs to exist elsewhere for this to pass.